Keys typed ahead while a raw-mode prompt or list dialog is still up get mishandled once the terminal returns to cooked mode. A CR typed ahead of a cooked read never ends the line, and a Ctrl-D or Ctrl-C typed ahead never takes effect. Today the only thing carried between readers is "drop a leading LF after a CR Enter," and that is too narrow. Typed-ahead input should reach the next reader, whether raw or cooked, exactly as the user meant it. A CR LF pair should still count as a single Enter, and a later LF should count as an Enter of its own.

Right now a raw-mode reader that ends on a CR calls note_enter_by_carriage_return, which sets a process-wide atomic flag. The next reader calls take_line_feed_to_drop and skips a leading '\n'. That covers the CR LF case only. Any other byte that arrives while the terminal is raw stays in the kernel buffer as raw bytes after cooked mode returns. So a CR never becomes the line feed that ends a cooked line, and Ctrl-D or Ctrl-C never act. The flag also can't tell a LF that was already waiting behind the CR from one typed much later.

My plan is to replace the flag with a mutex-guarded string of typed-ahead bytes that lives in this header's implementation. take_typed_ahead hands over everything and empties it. put_back_typed_ahead inserts unused bytes back at the front. keep_typed_ahead(fd, answered_by_carriage_return) is called while the terminal is still raw: it reads whatever is already waiting on fd into the buffer. When the answer came by CR, it drops a LF only if that LF sits immediately behind the CR, either as the first typed-ahead byte or as the first byte read from fd. The key point is that only raw input distinguishes CR from LF, so this capture has to happen before raw mode ends.

input_waiting moves here from the prompt file so that it can be shared. The prompt and the ncurses dialog both have to feed the taken bytes through their KeyDecoder first, and call put-back then keep on every exit path. The dialog must decode those bytes itself rather than push them back into ncurses, because a pushed-back key is never matched as part of an escape sequence. Tests should check the following: a typed-ahead CR LF counts as one Enter; a LF arriving later still counts as Enter; unused bytes keep their order ahead of new ones; and an arrow key typed ahead into a dialog decodes correctly.